The monitor's metrics output only tells when the last pass ended. An alert rule therefore cannot tell a stuck monitor from one that is still busy with its first pass. The metrics should also report how long the schedule waits between passes and when the monitor started, so rules can judge staleness properly.

Today MonitorMetrics keeps only m_lastPassEnd, which is 0 before the first pass, along with the duration and the pass counters. A rule that wants to say "the last pass is too old" has no idea what "too old" means. It does not know how long the schedule waits between passes, and before any pass ends it cannot tell whether the monitor just started or has hung. I'm adding two plain setters and fields, SetPeriodSeconds and SetStartTime, defaulting to 0, and exporting them as gauges in Text(). Each pass stays untouched.

The period has to be the wait the schedule really uses, not the nominal m_nPeriod minutes. When the minute override environment variable is set to a positive length other than the default, CScaledPeriodTimer gives every minute that length. So the monitor should read the minute length once (hence a MinuteMs helper and storing m_nMinuteMs) and derive the seconds from it. It should also probably refresh the value when the list reloads. Start time is set once in the constructor. Tests should pin both gauges in the text output, including the scaled period under the override.